The viewer falls short in several everyday cases. Transparent areas of a picture should show a neutral checkerboard, not black. A zoom step that cannot be made should say so in the status bar instead of silently doing nothing. At the default window width the status panes should all stay readable, with the long path giving way and eliding in the middle rather than other panes being cut off. The empty viewer should tell the user how to open a picture and accept a file dropped onto it, including names that are not UTF-8.

The status bar is built as six labels. Pane 1, the path, is capped at 500 pixels wide, and pane 5 gets all the stretch with a 100-pixel minimum. At a narrow width, about 670 pixels, the layout has to squeeze something, and it is not the path that gives way. The fix I want is to make the path pane the one that stretches and to have it elide its text in the middle. For that it can no longer be a plain QLabel. It becomes an eliding label that keeps the full text separately, so refreshStatus has to hand that pane its full text instead of calling setText. The test sizes the frame to 670 by 500, opens a file with deeply nested long folder names, and walks panes pane0 through pane5 by object name. It checks that each starts at or after the previous one's right edge, that every pane except 1 is at least its sizeHint wide, and that the last right edge lies within the status bar. The full path must still come back through statusPaneText(1).

Zoom steps today call zoom_.zoomIn() or zoomOut() and relayout without checking the result. When the model refuses a step at its bounds, nothing tells the user. I plan to route both steps through one helper. It checks the model's return value and, on refusal, emits a status-bar message that starts with "Zoom In: " or "Zoom Out: " and includes the current percent. The frame shows it for a few seconds. While I am in there, the steps should keep the picture point at the window centre in place, and a point variant can keep the point under the mouse. The test triggers ID_ZOOM_IN 60 times on 1.bmp and checks the status message prefix. Sixty steps is enough to hit the ceiling whatever the step table looks like.

For transparency I paint an 8-pixel checkerboard of two greys, 153 and 204, behind the image. The test draws a PNG32 whose left half is fully clear and whose right half is half-transparent red, then fits it to the window and grabs the view. A pixel in the clear half must be exactly one of the two greys. A pixel in the half-transparent half must be clearly red and still carry some green, which shows the board is blended underneath and not a flat colour. ZoomModel's imageLeft, imageTop and display sizes tell me where the picture lies in the grab.

Arrow keys should pan a picture larger than the client and step through the list when the picture fits. The test pins both behaviours. On 2.bmp at actual size, Right and Down move scrollX and scrollY off zero and leave the list position at 2. After best fit, Right shows 10.bmp and Left returns to 2.bmp.

For the empty viewer I add a hint painted on the gray background. The test only checks that some pixel of the grab differs from 128 gray, which is robust against font differences. The view also needs setAcceptDrops and handlers for drag enter and drop that emit an open request, which the frame connects to openFile.

The hard edge case in dropping is a file name that is not valid UTF-8. Converting through QUrl::toLocalFile would mangle it. So I read the URL path fully encoded and percent-decode the raw bytes, which hands the file system its exact bytes. The test names a file "dropped" followed by byte 0xE9 and overrides text/uri-list with those bytes percent-encoded, as file managers send them. It then requires that both events are accepted and that shown().file equals the byte-exact path.